When a template's menu text, or any other attribute value, contains a control character such as byte 1 or 0x13, the program writes that byte raw into the tag. At the next start the store is no longer well-formed, so it is set aside and the user's templates disappear. Whatever the options dialog accepts must save so that it loads back the same, with every byte from 1 to 255, in every encoding.

AttributesText builds each attribute by passing the value through XmlEncodeText and placing the result between quotes. That handles the characters the coding table knows, but control characters go through untouched. A tag cannot hold them, so a saved store with such a byte in an attribute is rejected on load and set aside as damaged. On the reading side, BuildReferenceMap only knows the named and numeric references of the table rows it is given, so a reference like "&#1;" would not decode either.

I will fix both sides. On writing, a new AttributeValueText runs XmlEncodeText first and then replaces each byte up to 31, except tab, CR and LF, with its decimal reference. Doing it after encoding matters: the '&' I add must not be escaped again. I leave element text as it is, because the problem is specific to tags. On reading, BuildReferenceMap adds "&#0;" to "&#31;" after the table rows, whatever the row count, so every encoding can decode them. Because I use emplace, a numeric reference the table already defines keeps its entry. Both sides share one constant for the last control code, so writer and reader cannot drift apart.

The test that matters is a round trip through the templates store. It should hold every byte from 1 to 255, alone and between other characters, in the MenuText attribute and in the texts, plus random texts and every name ValidTemplateName accepts. It saves, reloads and compares. A store that gets set aside would raise the warning dialog, and the test should fail on that.